In the "Welche der Zahlen ist keine Primzahl?" exercises, the right answer is too easy to spot without checking divisibility. In 5102 it is always even, so it stands alone among the primes offered. In 5103 it is often a multiple of 5 that ends in 5. The non-prime should usually need a real divisibility check, so the tasks actually practise recognising primes.

Today task5102 sets the solution to kPrimes[a] + 1 for a drawn from 1 to 11. That is always an even number from 4 to 38. The other options are probably primes, so the one even number gives the answer away. task5103 multiplies (2a+1)(2b+1) with a and b from 1 to 4, which gives factors 3, 5, 7 and 9. Whenever a 5 is drawn, the product ends in 5 and is spotted at a glance.

For 5102 I keep the prime-plus-one case, but only when a % 3 == 0 (a = 3, 6 or 9, giving 8, 18 and 30). This keeps an easy variant at roughly a third of draws instead of every time. For the other indices I use a small table of odd composites: 9, 21, 33, 39, 49, 57, 77 and 91. None ends in 5, and all are products of 3, 7, 11, 13 and 19. The table holds 0 at index 0 and at the multiples of 3. Index 0 is never reached if drawRange is inclusive from 1, and the multiples of 3 take the other branch. For 5103 I swap the factor set to 3, 7, 9 and 11. The solution stays odd and composite and never ends in 5. I do this with a lookup rather than a formula because no simple arithmetic skips 5.

A test should check three things. Every 5102 solution is composite and none ends in 5. The odd case comes up for eight of the eleven indices. No 5103 product is divisible by 5. explainNotPrime should still find a divisor d for each solution.